The benchmark source and its neighbouring test and header files don't follow one formatting style. Function definitions put the opening brace on a line of its own. Namespace-closing comments have a single space before the slashes. Some trailing comments are aligned by hand, and a few long lines run past the usual width. The files should be brought to one consistent style, preferably what the project's formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

In the benchmark file today, every function definition opens its brace on the following line. That covers headerText, cellsOf, BM_ColorizeWholeText, BM_MemchrSameText and BM_RecolourAfterTypedCharacter. The anonymous namespace closes with "} // namespace" using one space. The same pattern shows up in the test helpers and in the keyword header. There, the struct fields in EditDocument carry comments padded into a column, and some declarations, the corpus list and the snippet table are wrapped by hand in ways a formatter would lay out differently. None of this is a bug. It is drift, and it makes each later change carry unrelated whitespace.

I'd rather not touch these files one at a time. The better approach is a single formatting pass, probably driven by a clang-format configuration: attached braces for functions, two spaces before trailing comments, and a fixed column limit. That keeps the result reproducible. It also means the formatter decides how long argument lists and initializer tables wrap, so nobody has to argue case by case. The cost is one noisy change touching many files, but it happens once.

The one thing to guard is behaviour. The pass has to change only whitespace and line breaks. No token, string, default argument or benchmark registration (Unit, MinTime) may move or change, and the constant textSize and the background value stay as they are. The existing keyword-lookup and edit-and-compare tests should still build and pass unchanged, and the benchmarks should register the same names. If there is a formatting check in the build, it should come out clean on these files afterwards.